A file that declares its own character set, such as chrH31.dcm with mixed Latin, kanji and kana in the patient's name, does not list cleanly today. The grid converts each cell from code page 932 whatever encoding the value really has. Saving the header report also only produces code page 932 text, and any character that code page lacks is lost. The grid should show the decoded value, for example "Yamada^Tarou=山田^太郎=やまだ^たろう". The save dialog should offer a UTF-8 text file as a second choice next to the existing text file type, so the whole report, memo included, can be kept without loss.

Right now show_listing passes every grid cell through from_cp932, and sbSaveClick converts the memo to code page 932 before calling build_report, which appends grid.cell bytes unchanged. The grid already knows which cells hold decoded UTF-8, through holds_utf8, and can give either form through cell_utf8 and cell_cp932. I'll have the display use cell_utf8. build_report gets a ReportEncoding parameter and a small put_cell helper: if the cell is already stored in the target encoding it is copied as is, otherwise it is converted. The parameter defaults to cp932 so other callers keep today's output. Per the header comment, characters code page 932 lacks become "?".

For the user's choice I'm adding a second name filter, "UTF-8 text (*.txt)", to Dialogs::saveFile. The selected filter is recorded and exposed through a virtual savedFileType(). A separate question box would add an extra click on every save, and the filter already fits the file type idea. The type is known only after the dialog returns, but the empty-memo check runs before it. So I keep the raw memo text, and when UTF-8 is picked I split that text again instead of the converted lines. The test double needs to override savedFileType.

The test opens chrH31.dcm and checks that the grid has exactly one item matching the decoded name. It saves once with the default type and expects the code page 932 bytes of the kanji. Then it switches to utf8 and saves again. It checks that the UTF-8 grid row "説明 ... データ" and the name are present, and that the file starts with the "Address 00 01" header with no BOM.